When a simulator run with a store folder is killed in the middle of a save, the half-written temporary file stays in the folder. A run killed while checking that the folder is writable leaves its probe file too. Later runs in the same folder never clean these up, although the game removes such leftovers at start-up. The simulator should do the same: remove stale leftovers when it starts, and leave recent ones alone, since another run may still be writing them.

The Simulator constructor creates the store folder and sets up the SettingsStore under "settings-store" and the ProfileStore. It never sweeps either place for temporaries, so leftovers from a killed save build up. RemoveStaleTemporaries already exists in the atomic-file code and only removes files that match the ".<target>.tmp.XXXXXX" pattern and are older than a minimum age. So I call it on the store folder and on the settings store's key folder, KeyFolder(names::kStoreKey), before the profile store loads. That needs the records/file_names.h include.

The probe in PrepareStore does not fit that pattern. It is written with an ofstream as ".tresmont-sim-probe-<pid>", so the sweep would never match it. I could add a separate clean-up just for probes. It is simpler to create the probe with mkstemp under a name like ".tresmont-sim-probe.tmp.XXXXXX", so the existing sweep handles it as well. The write and close results decide whether the folder is writable, and the probe is unlinked straight after.

The age check matters. A fresh temporary may belong to a concurrent run, so only old files may go. The test should cover all three kinds of stale file: a save temporary in the store folder, a probe, and a temporary in the key folder, which is probably where the settings store's key maps under settings-store. Each gets a write time five minutes in the past. A just-written temporary goes next to them. After one run, the stale files must be gone and the fresh one must still be there.